Sorting a long text result still freezes the program. The sort reports progress, but one late merge over the whole list, and the final copy of every entry into sorted order, can each run a long time with no check in between. The UI stalls and a Stop request waits until they end. Progress should come at short, even intervals all the way through, and the result must stay the same ordinal, stable order.

SortTextOrder sorts in runs and then merges pairs of runs into scratch with std::merge. It calls report(right - left) only once each merge finishes. In the last passes a single merge covers most of the list, so the gap between calls grows with the input. Gather is worse: it copies every entry and has no hook at all. I will write the merge by hand, since that is the only way to check in partway. It takes from the right run only when less(order[b], order[a]) holds, so the left run wins ties, just as std::merge does. It reports every kRun outputs, and the last chunk of each merge may be shorter. If report returns true, SortTextOrder returns false at once. Gather gets an optional slice callback, called every 16384 entries. It defaults to empty in the header, so current callers still compile, but I should still look at which callers ought to pass one.

The test should cover more than one run, with repeats and prefixes, in both directions. The done values must never go down and must end at the item count. The slice call count must show no long stretch without a call. Gather's call count should equal size / 16384. The result must match std::sort, reversed for descending. When report returns true on a call that falls inside a merge, SortTextOrder must return false right away.